The tick tests build their own GPS fixes with a private helper that takes signed floats, where a negative value means south or west. The view tests already have a shared helper that builds fixes the way the reader stores them, with an explicit hemisphere letter. Two helpers doing the same job can drift apart in how they store a fix, and readers must learn two conventions. The step-distance cases should use the shared view helper, and should keep checking the same three distances: due north, west at 48° north, and across the 180th meridian.

In the step test, the local `Fix(latitude, longitude)` takes the absolute value of each coordinate and derives 'S'/'N' and 'W'/'E' from the sign. Everything else in the `FixRecord` is zero. The view test support header already provides a fix builder, `view_test::FixAt`. Going by how I mean to call it, it takes longitude first, then latitude, then an optional letter for west. Keeping both means two conventions for one thing. The support header's comment should say that the tick tests use it too, so nobody treats it as view-only.

Rather than keep the signed-float form and make the shared helper copy it, I will move the three cases onto `FixAt`. The hemisphere letter is what the reader stores, so writing it out makes the west cases plainer. "WestAt48North" becomes 12259.5 and 12300.5 with 'W'. "AcrossThe180th" becomes 17959.5 east against 17959.5 'W' at latitude 0.

The risky case is "DueNorth". It expects exactly 0.009765625 with zero tolerance, and that number is the difference between the two single-precision latitudes. `FixAt` takes doubles, so I still need to check that it narrows them to float when it stores them, as the old helper did. If it keeps more precision, that case breaks. I also need to confirm that a missing letter means north and east, and that latitude 0 gives the right hemisphere. The tick test target must be able to include `view/view_test_support.h`, which pulls in gtest. That is probably fine, but the build wiring still needs a look.

While I am here, I will fold the separate `plot` and `compass` declarations in `MovingThenStanding` into one line. It changes nothing about the ordering assertion that follows. The tests themselves pin the behaviour. All three distance cases must pass with the same tolerances as before: 0.0 for due north, 1e-3 for the other two. If they do, the shared helper builds fixes the same way the removed one did.